The block findings read awkwardly. A changed input, an out-of-range write or an unwritten output comes out as "3 samples, first at 117 written", with the verb stuck after the sample index. It should read "3 samples written, first at 117", and likewise for "changed" and "not written". These lines appear in user-facing reports, so they should read naturally.

Today the small `Position` helper in the anonymous namespace builds the count, the noun (plural unless the count is exactly 1), then ", first at" and the index. In `ModuleSession::Process` each caller concatenates " changed", " written" or " not written" onto that result. So the verb always lands after the index. The cause is simple: the helper ends with the position, and callers can only add text at the end. I could have each caller build the whole sentence itself, but that copies the pluralisation logic in three places.

Instead I'll give `Position` an optional verb argument, defaulting to nullptr, and insert it with a leading space right after the noun, before ", first at". Any call that passes no verb still gets the plain "N samples, first at X" form. The three call sites in `Process` then pass "changed", "written" and "not written" rather than appending them. A comment with a sample output documents the intended shape. Singular counts still drop the "s", giving "1 sample written, first at 0". A test should pin the exact text for one of these findings, such as an output with unwritten samples, including the singular and plural forms. I should also check whether any existing expectations match on the old word order and need updating.